The animation tests have grown into many small tests that each set up a document to check one narrow point, and several of them repeat what others already show. The tick-to-seconds rule, lower-case controller keywords and animation blocks that name no node each have a separate test. The file should shrink to a few tests, each covering a full behaviour: every controller kind, and when and for which node the track set is fetched. No behaviour the suite relies on should be lost. Fewer, denser tests are easier to read and cheaper to keep in step with the parser.

The file now opens with TicksBecomeSeconds, which calls ReadTime directly. It covers 4800 ticks to the second, the fractional part being cut, and a non-number reading as zero. A worked TCB rotation example follows. After EveryControllerKind and the track-set test come three more: a lower-case controller fetching the track set, an animation block with no node, and short key lines swallowing the tokens that follow. Most of these restate something a neighbouring test already sets up. The same consolidation is going on in the node, document and import tests, and I want this file to match.

EveryControllerKind already parses keys at 9600 and 4800 ticks and expects 2.0 and 1.0, so the tick rule is proven there for every controller. I will say so in that assertion's message ("4800 ticks to the second") and drop the direct ReadTime test. The fraction-cut and non-number cases only lived in that test. I still need to look at whether ReadTime is exercised elsewhere before I let them go. The worked TCB example checked that a rotation TCB key's tension, continuity, bias and ease values reach the key. EveryControllerKind loops over the TCB kinds as well, and the header promises TCB numbers, so I expect that coverage to stay. I will confirm the loop really checks the TCB fields before removing the example.

The track-set test gets a more exact name: the set is fetched at the first controller keyword of a node. In the empty-animation case, two assertions (nothing matching "Animation." and exactly one GetAnimation line) collapse into one: tracing "Animation" yields only "Scene.GetAnimation(1) -> animation". That says the same thing more tightly, because any GetNodeTracks call would also match.

The lower-case test can fold into the names case. Writing the first controller there as *control_pos_track with *control_pos_sample keeps everything else the same. The fetch then happens at a lower-case keyword before the second *NODE_NAME, and the expectation of one GetNodeTracks(#1) with two keys shows the lower-case form triggers the fetch. The old standalone test also checked a key time of 1.0 at 4800 ticks, but EveryControllerKind now carries that. The no-node case fits naturally at the end of this test: a top-level *TM_ANIMATION naming "nobody" fails to parse and never asks for GetNodeTracks.

ShortKeyLinesTakeTheFollowingTokens is the odd one. It showed a bezier position key reading eight numbers and taking the closing brace as a number, so a later object nested under the first. It also showed that another keyword inside a controller block fails, and that *COMMENT inside a track fails. I am dropping it from here. Before I do, I need to check that these behaviours are pinned somewhere that fits better, probably alongside the block-skipping and failed-block tests growing in the document file. If they are not, the brace-swallowing case at least is worth keeping.

The header comment loses "key times", since no test here targets them directly any more. What the remaining tests must still pin down is this: keys are added in file order with times in seconds. Every controller kind produces its key type. The track set is fetched once per node at the first controller keyword, whatever its case. And an animation with no node fails without touching the host's tracks.